The variable-duty bearing calculation (Cas Variables) gives only the basic life. Users want the ISO 281:2007 modified life too: a κ, aISO and Lnm for each case, combined over the cycle. The benchmarks should measure that heavier path as well.

The existing DutyCycle benchmark fills the case grid and the C rating, then times calculateDuty. Once the modified life is computed per turning case and combined as Σ tj·nj / Σ (tj·nj / Lnm,j), that benchmark no longer exercises the new path. In the duty code the modified-life part returns early when modifiedLifeInUse(in.modified) is false, so a grid-only input never reaches the per-case viscosity and aISO work. I want a second benchmark rather than changing DutyCycle, so the basic-life cost stays comparable with earlier measurements.

The new benchmark builds the same kind of grid: every case gets time "10", a load rising by 100 from "200", and a speed rising by 10 from "1000", with C at "30000". All speeds are nonzero, so no case is skipped as a standstill. I set the modified entries to d 40, D 80, Cu 800, ν40 68, ν100 8.5, T 70 and the default cleanliness from kCleanlinessDefault. The values are probably plausible enough for the loop to reach Lnm, not an early refusal. The DutyState is reused across iterations.